The parser and the code that rescans the text for a failure detail each keep a private copy of the rule for what counts as whitespace and a line break. If the copies drift apart, a reported record's line could stop matching the record the parser counted. They should share one definition.

Today this file has its own `is_space`, which treats the blank and the bytes from '\t' to '\r' as whitespace. `find_record_line` uses it to decide whether a line is blank while it counts non-blank lines up to the failing record. The parser's file carries an identical `is_space` and an `is_line_break` of its own. Nothing ties the two together, so a later edit to one would quietly shift which line a failure message points at.

I'll move both predicates into the input header as inline functions, with a comment saying the parser and the rescans share them. Then I'll drop the local copies and call `is_input_space` here. I'm using a new name rather than keeping `is_space` in the header, so it cannot clash with other helpers. The behaviour stays byte for byte the same. A test should check that a line holding only tabs, vertical tabs or form feeds is skipped when counting records, just as the parser skips it.